There is no way to bring movements over from the previous edition of the system. The import needs to write each movement's header and items exactly as stored there, without recalculating stock for every single document. Creating a movement normally must keep recalculating the affected products as it does now.

Today MovementService::cria does everything in one transaction. It takes the next Movimentacao_ID from Rotinas::ProximoCodigo, inserts the header, calls insereItem for each line while collecting the produtoId values, and then calls recalcula for those products. An importer that reuses cria would recalculate stock after every document it brings in. That is wasteful, and it may be wrong while the history is only half loaded. So I am moving the storage part into a separate registra method. It gets the id, inserts the header and items, and commits, but does not recalculate. cria then calls registra, builds the product list from the lines, calls recalcula, and commits.

registra opens its own Transaction, and cria's Transaction is still around it, so Transaction has to support nesting. I still need to confirm that in its implementation. Products that appear on more than one line are passed to recalcula more than once, just as they are now.

The import form, its menu entry and its CLI command are wired up elsewhere. Tests should check that cria still updates stock. They should also check that registra stores the header and all lines under the returned id and leaves stock untouched until recalcula runs.